The FFT line fuzz harness flags failures that are not real bugs, and some inputs make it slow. An empty batch with a huge vector length still makes the filter prepare a table of that length. A warm-up transform can be very large. The consistency checks compare results byte for byte, so values that are numerically equal but differ in bits, such as signed zeros or different NaN payloads, are reported as mismatches. The relative-accuracy check also runs on subnormal inputs, which carry too few bits to meet it. The harness should report only genuine faults and stay fast.

The harness already returns early when `elements` exceeds 1 << 20. When the batch is empty, though, `sizes[0]` is never bounded. Preparing the filter for that length can still build a table of `sizes[0]` entries, so a fuzzer can burn time and memory without reaching any data path. I am adding a second early return, used when `sizesValid` holds and `sizes[0]` exceeds 1 << 20. The warm-up path allocates two vectors of `warmUp` elements whenever `warmUp` is positive and `legal(warmUp)` holds. I am capping that at 1 << 16, which keeps the warm-up a warm-up and not a large allocation. I keep `legal` as the main gate so that illegal lengths still skip it.

The equivalence checks call `sameBytes`. One compares in place against out of place and a reused filter against a fresh one. The other compares each vector transformed alone against the same vector inside its batch. Bitwise comparison is stricter than the property I am testing. A NaN produced in two runs need not have the same payload, and a zero can come out with either sign. Other harnesses are moving from `sameBytes`/`sameImage` to value-based helpers (`sameValue`, `sameResult`). Here I want the array form, `sameValues`, over `total` or `n` elements. That helper probably needs to exist in the shared header, and it should treat NaN as equal to NaN and +0 as equal to -0. I still need to check how it is defined.

The relative-accuracy section currently runs only if every component has magnitude at most 1e15. That leaves tiny and subnormal values in, and for those the relative error is dominated by lost precision. I am replacing the per-element test with a small lambda. It accepts exact zero, and otherwise requires the magnitude to lie between a lower bound and 1e15. The lower bound is 1e-20 for float and 1e-200 for double, both comfortably above each type's subnormal range. Zero stays in because it is exact. Excluding it would discard many useful inputs.

A test should pin down four things. An empty batch with a huge `sizes[0]` returns quickly. A `warmUp` above 1 << 16 skips the warm-up but still reaches the main checks. Results with a NaN or signed-zero difference pass the batch-independence and in-place checks. An input containing a subnormal skips the accuracy check and does not fail it.